Several of the test sources no longer match the formatting the project's clang-format configuration produces. Running the formatter over them rewraps long QTest::newRow chains, list initialisers and range-for headers, and drops stray blank lines. Any formatting check therefore fails, and unrelated edits pick up noise. The aim is to bring these test files into line with what the formatter emits, so that reformatting is a no-op and diffs stay focused on real changes. Test data, assertions and behaviour must stay exactly as they are: this is whitespace and line-breaking only.

In this test file the data rows and loops were wrapped by hand, or by an older formatter setting. Two data rows in the module-line table, "value starting with 1" and "unknown letter", keep the first few stream operands on the newRow line and then continue the trailing operand under the first `<<` with extra indentation. The widget-visibility check in the panel test also breaks its range-for header so that the QList initializer continues far to the right, aligned under the opening brace. The current formatter prefers a different layout. It puts the newRow call alone on its line and the whole operand chain on one indented continuation line. For the range-for, it breaks after the colon and packs the initializer elements onto lines that fit the column limit. The mismatch is purely cosmetic, but it makes any format check fail and adds noise to later edits.

The simplest route is to take the formatter's output as the source of truth rather than hand-tuning lines or adding format-off guards. Hand-wrapping would drift again the next time someone formats the file. Guards would scatter exceptions through test code that has nothing special about its layout. The other test files change in the same pass, and they show the same kinds of rewrapping. One moves a namespace brace onto its own line. Another splits string-literal chains one per line. Another drops a blank line before a closing brace. So this is one sweep, not a local preference.

The edge case to watch is whether anything beyond whitespace moves. In the module-line rows, each operand must stay in the same order: the input string, the int cast of the ModuleLine enum, the letter, and the bool. The two loops must keep the same widgets in each list, including label_ModuleCeilometer, the Ceilometer checkboxes, iconModule_Wind and iconModule_Lightning in the shown list, and the TPH, Iridium, Radio and present-weather widgets in the hidden list. The QVERIFY2 bodies stay untouched. Reordering or dropping one of these would silently change the coverage.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and every data-driven row still runs under its existing name. Running the formatter again over the file should then produce nothing further to change.